While a run is on, the shared board tests the transport status only after writing the waiting list entries, not after the exchange itself. A failed exchange transfer can therefore go unrecorded, and later exchanges still reach the board. Any failed transfer during a run should block further exchanges until the run ends.

Today `SharedBoard::Forward` calls `WriteWaitingEntries` before each exchange during a run. That writes the entries with `get_input_pointer` and sets `failed_` from `usb_status`, but nothing in the shared board reads the status after the exchange's own transfer. Only `RunBoard::Check` marks `failed_` after a call, and only for calls that go through the run. An exchange that fails through some other path of the shared board leaves `failed_` clear, so the next exchange still goes to the board. I'll test the status again right after the exchange in `Forward`, and update the header comment to match.

The test needs its own helper, `TestTransfer`. `WriteWaitingEntries` currently assigns `failed_ = usb_status() != 0`. That only works there because of the early return, so the helper must only ever set the flag and never clear a failure noted elsewhere. `RunBoard::Check` should use the same helper. `RunBoard::Checked` already has the void/non-void split for "call, then check", which I'd rather not duplicate. I'll pull it into a small `CallThen` that both places use.

The wire packets stay the same; only status reads are added. Tests should pin down that after a failed exchange in a run, the next exchange sends nothing. The test helper that strips checks probably needs to treat the extra `usb_status` reads as checks.